Inserting into a table whose column definitions store a type in a way the row encoder does not produce currently goes ahead and writes a malformed row. Files from other tools, or damaged ones, can contain such columns: a fixed-length text, a number stored as variable data, or a width unlike its type's. Such inserts should be refused cleanly, before anything is written, with an error that names the offending column.

The row layout splits columns into fixed and variable slots by the fixed-length flag alone. For fixed slots the encoder writes each value at its type's own width. For variable slots it writes text, bytes or a long value. It never checks that a column's type and storage match those assumptions. A Long stored as variable data, a four-byte Double, or a text marked fixed-length would get its bytes written wrongly, with no error raised. The reader may cope with such definitions, so tables from elsewhere still open. It is writing them that breaks.

I'll decide writability once, when the RowLayout is built, and record the first offending column's name there, converted from UTF-16. The layout is already per-table, so this check costs nothing per row. Reads don't call the encoder, so they stay untouched. EncodeRowInto then throws ErrorKind::Unsupported before its other checks and before any byte is written. EncodeRow goes through it, and its header comment needs the new error noted.

A fixed column counts as writable only when it has a fixed-length type and its length equals FixedLengthOf for that type. A variable column is writable when it is Text, Binary or a long value. A test should flip the flags and lengths of ItemsTable columns for the three cases above. It should then expect Unsupported, with the column name in the message.